The bad-input test tree header carries its own copy of two fixtures that the shared picture-builder support already has, or ought to have. One is a hand-written libjpeg encoder for arithmetic-coded JPEGs. The other is a byte table for a GIF claiming a 65535 x 65535 screen, and the same table is pasted again into the image window test and the resource caps test. Because of this the header has to include jpeglib.h and cstdio, and the copies can drift apart. The fixtures should be built in one place, and every test that uses them should get them from there.

At the moment the header includes cstdio and jpeglib.h for one reason: `MakeArithmeticJpeg`. That function sets up a `jpeg_compress_struct`, turns on `arith_code`, writes the `PixelArt` row by row into a memory destination and frees the buffer. It is almost exactly what `MakeJpeg` in the picture builder already does. The only difference is the arithmetic flag, and `MakeJpeg` handles errors through its own wrapper, while this copy handles them in its own way. It also calls `std::free` without including cstdlib, so it probably relies on a transitive include.

The huge-screen GIF has the same problem. `BadInputTree` spells out the 29 bytes inline. The image window test has the same table. The resource caps test keeps a local `HugeGif(bool interlace)` that flips the packed-fields byte to 0x40. That gives three copies of one fixture, and the comment counting its bytes is out of step with the table. It is easy for one of them to drift and stop being the file it claims to be.

For the JPEG, I'd rather give `JpegOptions` an `arithmetic` flag than move `MakeArithmeticJpeg` into the builder unchanged. `MakeJpeg` already turns options into libjpeg settings such as progressive, quality and JFIF. Setting `c.info.arith_code = TRUE` before `jpeg_start_compress` is a one-line addition. The tree then writes `options = {}; options.arithmetic = true;` and calls `MakeJpeg(art, options)`. The reset matters because `options` at that point in `BadInputTree` still holds `JpegKind::kCmyk` from the entry before. Without resetting, the arithmetic file would also be CMYK and would test something else.

For the GIF, a shared `test::HugeGif(bool interlaced)` goes in the picture builder. I'll build it from labelled pieces: signature, screen descriptor, image descriptor, packed fields, LZW code size with a block holding a clear code, and trailer. Each piece gets a short comment, so there's no need to count bytes inline. The default argument gives the non-interlaced file that `BadInputTree` and the image window test use. The byte sequence must match the current table exactly. The packed byte stays 0x00 when not interlaced. The screen is 0xFF 0xFF 0xFF 0xFF with no colour table, followed by 0 and 0. The data is 0x02, then a two-byte block 0x44 0x01, then 0x00, then 0x3B. Otherwise the bad-input expectation, which is that the file is rejected, could start passing for a different reason.

Once both fixtures move, this header no longer needs cstdio or jpeglib.h and only includes string, vector and the picture builder. That's the main benefit: anything including the tree header stops depending on libjpeg. I need to check that nothing else that includes it relied on those transitive includes. The resource caps test should call `test::HugeGif` and lose its local copy. The image window test should do the same.

For tests, the existing expectations are enough as long as they still hold. `good/arithmetic.jpg` must still be accepted. It should be worth confirming once that the decoded header reports arithmetic coding and RGB rather than CMYK. `bad/huge-screen.gif` must still be refused. In the resource caps test, both the plain and the interlaced huge GIF should still get `kTooLarge` from every reader.